A status refresh can change many rows in the grid, and nothing shows the seller which ones changed. Rows whose status word changed should stay bold until the seller chooses them: by clicking with any mouse button or by moving onto them with mouse or keys. Moves the program makes should not clear the bold.

The store is getting a changed mark per row. The trace lookup sets it, selecting the row with SelectCells takes it away, and UnmarkChanged clears it directly. The model will show a marked row's cells in bold. Since the store's selection follows the user's moves of the current cell, most ways of choosing a row already clear the mark. Program moves go through SetCurrentCell, which leaves the mark alone. The gap is a press on the cell that is already current and selected: it moves nothing in the store, so the mark would stay. The view today overrides only release, double-click and key presses, so I add a mousePressEvent override.

In it I take indexAt of the press position before handing the event to QTableView, then call UnmarkChanged on that row plus one, because model row i is store row i + 1. A press on empty space gives an invalid index and should leave every mark alone. The press clears the mark whatever the button, including a right-click. I also want the class comment to state the rule. Tests should check that a press on the current row, with any button, clears its mark; that moving with the keys onto a row clears it; that a program SetCurrentCell keeps it; and that a press outside the cells changes nothing.